The hidden temporary name used while copying is made in one place and recognised in another, and only recognition can be tested. Nothing checks that a made name is recognised, fits NAME_MAX, and keeps a cut UTF-8 name whole. Some tests also sit in the wrong suite or repeat others. Naming and tests should be tidied.

The copy engine test file has a test, CopiedPairHasEqualTimesAndModes, that sets a source file's mode to 0750 and its mtime with nanoseconds. It runs CopyCheckedFiles, then compares the two files' st_mtim seconds and nanoseconds and their st_mode. That is a property of copying a single file, not of the engine, which here is about walking checked rows, cancelling and the panel log. The per-file copy tests are probably the right home for it. Before I drop it I need to confirm that those tests already pin down mtime to the nanosecond and the mode, or add that there. With the test gone, nothing else in this file needs the stat header, so that include goes too.

The engine work goes along with a split in the copy code. The temporary name builder, temporaryName, and isPartialCopyName move out of the copy file into a unit of their own, because the scan only needs recognition. The new test feeds in a short name, an empty name and a long run of two-byte characters. It checks that each made name is at most 255 bytes, survives a UTF-8 round trip, is recognised, and starts with "." plus the first 20 characters of the name. The separate destination-deleted test becomes a row in the failure table, which also checks that no temporary is left behind.